Two GUI test files each define their own throwaway chart pattern that marks a single bar. One is named MarkPattern and has a fixed tooltip. The other is named BarPattern and takes a tooltip text. Apart from that they are near copies. The message-box hook in the selection-dialog tests is a similar private helper. Each of these fixtures should exist once in the shared test support, so that new tests can reuse them instead of copying them again.

In this test file, an anonymous-namespace MarkPattern derives from QxPattern. It draws nothing and returns no XML. getMargins returns 52, and isPatternAt is true only for the bar it was built with. Its tooltip is always "Test mark". The chart-texts tests have a BarPattern that is the same except that the tooltip text comes from the constructor. I want one shared class, charttest::MarkPattern, in chartview/MarkPattern.h. It takes the bar and the text, which covers both uses. This file then includes that header instead of QxPattern.h, drops its local class, and builds the pattern as charttest::MarkPattern(bar, "Test mark"). The timer tooltip test should keep its behaviour, because the text and the bar matching stay the same. The shared class must keep the 52 margin and the exact-bar match, or the pointer coordinates the test computes could stop landing on the pattern.

The local MarkPattern lives in an anonymous namespace, so its name could shadow or clash with the shared one. To avoid that ambiguity I use the full name charttest::MarkPattern at the call site. The include swap assumes nothing else in this file still needs QxPattern.h directly, and I should confirm that.

The same cleanup goes to the message-box hook. The selection-dialog tests have a local Messages class that answers message boxes with OK and records their text. It becomes TestSupport::MessageBoxes beside ModalScript, with a texts() accessor. The tests themselves already pin down the behaviour. The chart-texts test expects "Doji" and "Engulfing" joined on bar 295 and nothing on bar 297. Here the tooltip must appear only after the timer and only on the marked bar.